The unit tests for OLT and ONU answers and for cache decoding have grown repetitive. Some table rows and one whole test check things that other cases already pin down. Two closely related tests in CacheDecode each build their own buffers for a handful of refusal checks. One initialiser in the ONU-info table is hard to read without a hint. I want the file trimmed so that each behaviour is stated once and the suite stays quick to read. The coverage that matters must stay: the change-summary flags, both fetch refusals, and the profile placement cases.

The file has several tables and one small test that say nothing new. DrssiPartsMatchAnywhere checks olt_sfp_drssi_supported with two matching part numbers and two non-matching ones. It is probably exercised already through the optics paths, and I still need to confirm that before I drop it rather than assume it. In OnuRfLevel, the row {10000, false, 0.0, "100=100"} uses the same raw value as the row after it and leads to the same line steps, "100=100". What sets it apart is only the uncorrected dBm, so the line choice it pins down is already covered by its neighbour. In the profile-placement table, "ten rules: seven now" runs the same partial-update case with PROFILE_UPDATE_MORE as "ten paths: eight now", just for another table type. The rules table is still covered by "rules in both bitmaps", so I can drop that row.

CacheDecode has two neighbouring tests that go together. ChangeSummaryFlags walks byte offsets and values to flags and then refuses a change summary one byte short. FullFetchOfAShortAnswerOrPastTheTablesIsRefused makes a FETCH_ANSWER_SIZE buffer and checks that cfgcache_fetch_apply returns -1 for two inputs: an answer one byte short, and index 64. I am folding these into one test, ChangeSummaryFlagsAndFetchRefusals, with its explaining comment moved onto the merged test. The short-summary check can then reuse the fetch buffer and pass CHANGE_SUMMARY_SIZE - 1 as the length. That saves building a separate vector just to throw it away.

One edge case needs a check. Reusing the fetch buffer is only sound if FETCH_ANSWER_SIZE is at least CHANGE_SUMMARY_SIZE - 1. Otherwise the decoder could read past the vector before it sees that the length is short. That is probably true, since a full fetch should contain at least a summary's worth of bytes, but I will look at the constants before I rely on it. I also have to watch the name `data` in the merged body. The loop uses its own buffer, and the fetch buffer is declared after the loop, so the two should not clash. The compiler will show me if they do.

In OnlyVendorChipsWithABaseMacAreValid, the tlv initialiser sets only the first three bytes. The zero_mac flag then writes either 0 or 1 into the last byte of the base MAC. A short trailing comment saying the base MAC is 0 or ends in 01 makes the row readable without changing what it tests.

This fits the wider cleanup in the optics and switch tests. There, the per-case ONU state that never changes moves out of the loop, and the switch-argument test uses the shared OnuChip fixture instead of setting up its own chipset. I am leaving the other tables in this file alone: the port-setting walk, the read-only ONU answer check, and the rest of the placement rows, including the 64-entry bound.

After the trim, the tests still need to pin down every change-summary flag mapping, and the -1 for a summary one byte short. They also need to keep the two fetch refusals, a short answer and index 64, plus the RF-level line choices for the corrected, high, and low powers. The suite should pass unchanged, with fewer cases and two fewer tests.